The axis-grid drop-down tests carry their own copy of the grid-on-a-form setup: a local selecting grid class, an event pump, and hand-made form, data source and teardown. Other grid tests need the same scaffolding, so it should come from one shared place. Two checks are also too weak. The calculator's "no number" case assigns an empty value directly and never goes through the keyboard. The write-back case where the form returns nothing under the field's name cannot tell "left alone" from "cleared", because Note already starts empty. Both should fail if the behaviour breaks.

Today the DropDownGrid fixture builds everything itself. It owns a unique_ptr to a TForm. It creates a local TSelectingAxisGridEh, which exists only to store the selected index, and parents it to the form. It creates a TDataSource, shows the form, pumps events with a local PumpGrid loop, and later links the source to the table and the grid by hand. TearDown resets the form. None of this is specific to drop-downs. I want the fixture to derive from the shared testsupport::AxisGridOnForm and call its SetUp first. That base probably supplies `form`, `grid` and `src` and does the showing and pumping. It probably also offers a Bind that connects a data set to the grid through the source. That still needs a look before I rely on it.

After the move, my SetUp keeps only what is particular to this suite. That is the form and grid bounds, the Show call, the memory table with its rows, the bars and the editing option. PumpGrid comes from testsupport. The selecting grid class is gone from this file, so its published registration has to follow it: the fixtures header's macro goes next to DOV_PUBLISHED(TValuesFormEh). I keep DBCtrlsEh.h as a direct include because the tests still use the editor controls. The other direct includes should come in through the fixture header. TearDown goes away, which assumes the base destroys the form. That also needs a look.

The calculator case worries me most. It claims that closing the calculator with OK writes nothing when it holds no number. But it gets there by calling SetValue with an empty Variant, a state a user can never reach. I would rather type "/", "0" and "=" through SendKey. Division by zero is a real way for the calculator to end up without a number. Before closing, I assert that GetValue is not a double, integer or currency, using a small helper. If the calculator ever starts returning 0 or infinity as a number, this assertion fails first. That way the test doesn't quietly pass for the wrong reason. Then CloseUp(true) must leave Sum at 12.25.

The write-back table has a related blind spot. For pspRecordValuesEh with only "Code" returned, the expected Note was an empty string. Note starts empty in every row, so clearing the cell and ignoring it look the same. I seed Note with a known text, "было", at the start of every case. That means First, Edit, SetAsString and Post on the table. The missing-name case then expects "было" to survive. Seeding every case, not just that one, keeps the cases independent of the order they run in, since earlier cases write "сверено" into the same row. Calling table->First() directly is also clearer than reaching the data set through the field.

These tests lean on behaviour that is being adjusted alongside them. DropDownFormClosed now decides read-only through the form's GetReadOnly or bar->CanModify(false), instead of listing the field, bar and grid conditions itself. I should check that the editing option set in SetUp still lets CanModify pass for Note and Sum. Otherwise every write-back assertion would fail together.

The pick-list width change adds the 4-pixel margin to the widest text only. A list reopened at its saved width therefore stops growing. That probably deserves its own test: open the list twice and compare client widths. It belongs with the pick-list tests, not with these.